Several conversion tests and the fuzzer each repeat their own comparison of the fast and chained conversions against the reference. Some check the destination that already has room for any result, and some do not. As a result, the every-one-and-two-byte test and the block-end test never exercise that case. Every such check should compare both paths into both destinations, the same way each time.

Today the fuzzer and RandomTextsMatchTheReference compute the reference Outcome, then loop over c.fast and c.chain, skipping null ones, and compare Apply into the given destination and into the roomy one (the trailing true argument). EveryOneAndTwoByteInputMatchesTheReference and LongTextsMatchTheReferenceAcrossBlockEnds only compare the plain call, so they skip the roomy case. I'll add one inline helper next to Apply in the shared test header. It takes the Conversion, text, pos and before, and returns whether every present function matches the reference in both destination modes. Returning a bool rather than asserting inside keeps it usable from the fuzzer's Check and from gtest's ADD_FAILURE, ASSERT_TRUE and FAIL, each with its own message.

Each caller then shrinks to one call. The random test loses its separate "roomy" message, and its comment no longer needs to mention the roomy destination. The block-end test used want.out for the FeedInPieces comparison, so it now calls Apply(c.reference, text).out directly. The pos and before defaults have to match Apply's so the two-argument calls still work.